The host only keeps a filter's stored parameter block when it is exactly the size of our own 340-byte ParameterRecord, and it rejects anything else. A host should keep whatever block the plug-in allocated, at its real size. Interpreting those bytes is the plug-in's job and the record tools' job.

Right now Host::storedRecord returns a bare pointer, and it returns null unless the handle holds at least sizeof(ParameterRecord) bytes. setStoredRecord refuses any size other than sizeof(ParameterRecord). It also reuses the handle whenever the handle is at least that large, so a smaller store would leave stale trailing bytes and the wrong size. Because of this the host depends on the parameter_record header and quietly imposes our own record layout. Callers then memcpy a fixed sizeof out of a pointer whose size they cannot know.

My plan is to have storedRecord return a small bytes-and-size pair. It reports empty when there is no handle or the size is zero. setStoredRecord will accept any nonzero size and will allocate a new handle whenever the size differs, so the handle always holds exactly the size it was given. Callers in the CLI and session code then go through recordFromBlock, which can reject a block of the wrong size with an error instead of doing a blind memcpy. The fuzzer and test fixture take .bytes. A test should store 500 bytes and then 339, and check the handle size, the bytes, and that storing the same size again keeps the same handle. It should also check that a null pointer or a zero size is refused and the existing block is kept.